The motion editor's colouring can disagree with how format, renumber and the frame preview read a motion line. The colourer sometimes paints a field as valid where the line reader cuts the line differently or refuses the field. For example, "1A" is one H field to the reader, and a Hit of "-1" is not a Hit to it. The colours should show exactly the fields the reader will take, at the same bytes. Where the reader stops, the colourer should show an error, so that a user who trusts the colours is not surprised by what format or the preview does.

Today ScanMotionField treats Num on its own through ScanNum and returns whatever kind it gives. It runs every other field through ScanDataField and accepts any field that starts as it must. Nothing checks the bytes against the reader in motions.cpp. The two grammars differ in two ways. The colourer stops at bytes the reader reads past: in "1A" the reader keeps going and makes one H field. The reader also checks ranges that the colourer does not: Num, To, Ci and Hit, where "-1" is not a valid Hit. Because of this, a line can look like clean data while SplitMotionLine cuts it somewhere else.

I won't copy the reader's range rules into the colourer. Instead, motions.cpp can expose its field check as MotionFieldPasses, and the colourer can ask it directly. Then the two sides cannot drift apart. After ScanDataField finishes a field, meaning FieldIndex has moved on, I check two things. First, the reader must also end the field there: either it is a real field end, or the next byte is one the reader ends that field before. That byte is anything for a V list, a sign for any field, and also '<' or '>' for De because of the Ci mark. Second, MotionFieldPasses must accept the text. If FieldIndex has not moved, the field is still going on, as in a V list, and there is nothing to check yet. If the check fails, I put FieldIndex back and paint an error to the end of the row, as a failed start already does.

There are two details to get right. The colourer has an extra mfsVSep index after mfsV, so any field past V maps to the colourer's index minus one in the reader. Pic can skip the reader's check, because the colourer's picture grammar is narrower than ParsePictureField. Any Pic it accepts already parses, and checking it again would only add cost. Num should now go through ScanDataField as well, so that its range is checked like the others. ScanDataField always returns true for it, and the comment that called it the exception can go.

The cross-grammar test should cover the golden list, the fuzz seed and a set of tricky lines. It should pin down three things. Every field the colourer cuts is the reader's field with the same number and the same span. Where the colourer stops, it stops at the start of a field the reader cuts, or at the token where the reader stops. Where neither stops, both grammars end the row after the same fields.